The editor's panels reach straight into the audio processor through ProcessorLink::getProcessor(). The MIDI panel also only gets its undo history wired in after it has been built. Panels should get exactly what they need from the link, with undo in place from the moment they exist. The tests should build panels the same way.

Right now MidiPanel takes a LudraAudioProcessor& and builds its engine from it. MainWindow then reaches into midiPanel->engine.undo afterwards to attach the undo history. Until that line runs, the panel writes parameters outside undo, and the window has to know the panel's internals. I'm changing the constructor to take a ready-made MidiPanelEngine by value, so the caller decides how it is wired. In the editor, ProcessorLink hands one out with the undo history already attached. Copying the engine seems fine, since it is probably just a processor reference plus an undo pointer, but I'll check that nothing else in it depends on its address.

The tests don't need undo, so they wrap the processor in a MidiPanelEngine, both in the fixture and in the tests that build their own panel. I use brace initialisation for those locals so `MidiPanel fresh(MidiPanelEngine(p))` isn't read as a function declaration. The existing checks should still hold: refreshing with out-of-range stored values writes nothing, and a restored view 2 opens with the poll running.